Fitting a print ramp to a dissolve table sometimes settles for a coarser shift than the table allows. When only one grey lies between black and white, just the coarsest shift is ever tried. The starting shift comes from a floating-point slope guess, and every one of the 256 means is checked for each trial scale. Tables whose greys fall somewhere are not rejected up front. I want the fit to find the most precise shift that really works, to refuse tables that do not rise, and to avoid needless work per trial, including the per-call test pixel setup.

Today FitRamp turns each mean into a grey and gives up only if a grey is negative. It then asks FirstShift for a starting shift. FirstShift finds the first grey above black and the last below white and estimates the slope in double as (rise + 1) / run. It lowers the shift from 15 while that slope times 1 << shift exceeds 32767. For each shift from there down to 8, it bisects a scale in 0..32767 with TryScale, which walks all 256 means. The weak spot is in FirstShift: when last <= first it returns 8. So a table with a single grey strictly between black and white only ever tries shift 8, even though a steeper shift may fit within 15 bits. The double estimate is also only a heuristic and bounds nothing once bisection starts.

I'd rather drop FirstShift and always start at shift 15. I'd make the same first/last reasoning exact for each shift. The value at first must reach greys[first] << shift, and the value at last must stay below (greys[last] + 1) << shift. So scale times run must be strictly above (rise − 1) << shift and at most ((rise + 1) << shift) − 1. That gives integer bounds low and high for the bisection, capped at 32767. It also drives the existing rule: if the bisection fails with low still at or under the largest scale, a coarser shift cannot help. If low starts above 32767, the loop is skipped and the next shift is tried, which is what we want. I'll name the 32767 limit once and do scale arithmetic in int64, narrowing to int32 only when the ramp is stored. The overflow check on 255 * scale + offset stays.

Once greys are known to rise, only part of the range matters. Means below the last black and above the first white are clamped whatever the line does, so TryScale only needs first − 1 through last + 1, kept within 0..255. TryScale gains begin and end parameters. That cut, and the bisection's claim that fitting scales form an interval, both lean on rising greys. So FitRamp should reject any grey below its predecessor while building the array, not just negative ones.

The edge cases need care. An all-black table leaves first at 256 and last at 255. A table that jumps straight from 0 to 255 leaves last at first − 1. In both, last < first and the fit now refuses, where before it fell back to shift 8. When last == first, the rise bounds don't apply, so low and high stay 0 and the largest scale, and TryScale over the three means decides. The clamps on begin and end matter when first is 0 or last is 255.

Separately, EqualsTable rebuilds 766 pixels each call, one per channel sum, with varied alpha bytes. I'll move that into a small struct built once in a function-local static and pass its bytes to the row function. The comparison against kernel.table.bySum is unchanged. Other callers may want the same pixels later, but that still needs a look.

Tests should pin down a table with exactly one intermediate grey and check it gets a shift above 8 when one fits. They should also check that a non-rising table and an all-black or pure-step table are refused, and that a steep table falls through to a coarser shift. Every accepted ramp should reproduce each grey after clamping. EqualsTable should still catch a row function that reads alpha.